MPEG-4 cameras reached over UDP or multicast show no picture. The video manager accepts their RTP, checks the payload type, and keeps the sequence accounting. It then drops every picture and keeps only a count of how many pictures arrived. JPEG and H.264 models on the same roads already display. MPEG-4 models should do the same: each whole picture should be put together, decoded and offered to the display like the other codecs. Failures in MPEG-4 playback should be reported to the user through the site's dialogs. Until this works, these cameras are unusable on the UDP and multicast roads.

Today the manager knows three codecs. For MPEG-4 the constructor leaves `depacketizer_` empty and creates no decode thread. `deliver` returns early for MPEG-4 after incrementing `mpeg4Pictures_` on each marker packet, following RFC 3016's rule that a picture ends at the marker. `applyPendingConfiguration` guards the depacketizer with a null check only because of MPEG-4. `processDatagram` starts a thread only when `codec_ == Codec::kH264`. The header even says MPEG-4 is "dropped until its decoder arrives". The missing pieces are a depacketizer for RFC 3016 payloads and something that decodes the pictures and holds the result for the display.

I want MPEG-4 to follow the H.264 pattern. The manager will own a `rtp::Mpeg4Depacketizer` built for `rtp::Road::Udp` and a `Mpeg4PlayThread`. The receive thread pushes packets into the depacketizer. When a unit completes, it hands the unit off to the play thread, so the receive thread never waits. One alternative is to decode inline on the receive thread, as JPEG publishes under the manager's lock. That would stall the socket while a picture decodes. Another is to reuse the H.264 decode thread, but it is specific to H.264. The play thread owns its decoded picture, lock and counter. So `imageLock()` and `pictureCounter()` should return the play thread's for MPEG-4, as they return the decode thread's for H.264. The comment on them needs updating, and the rest of that implementation still needs a look.

Every codec now has a depacketizer, so the null guard in `applyPendingConfiguration` can go. The new session's configuration must also reach the play thread. Its decoder probably needs the stream's configuration from the description (the config carried in the SDP), so `configure` forwards there as well. The thread start becomes a helper, `startDecoding`, that starts whichever thread the model has and returns true when it has none. That keeps `processDatagram` free of a codec check. If a start fails, `decodeThreadStarted_` stays false and the next datagram tries again, as H.264 does now. `stop()` must stop the play thread after the worker, since the worker feeds it. The member sits before `worker_`, so the destruction order also ends the worker first. `deliver` becomes a switch over `codec_`, so each codec names its destination explicitly.

The payload type constant should come from `rtp::kMpeg4PayloadType`, so the manager and the depacketizer cannot disagree. The value was 96; I need to check that the rtp constant keeps it. `mpeg4Pictures()` and its counter go away. Callers that want the play thread's figures can use `playThread()`. Any test or caller that used the counter needs a look.

Failures in the play thread need somewhere to go, so the manager gains `setDialogs`. `MulticastRoad` and `UdpStreamGroup` take an optional `platform::Dialogs*`, defaulting to nullptr so existing callers still compile, and pass it on. Both also gain a `GetMpeg4Frame` override that returns -1 for models that are not MPEG-4, matching the play thread's "none" value. The site that constructs the roads should probably pass its dialogs. `StreamRoad` needs the virtual, which I still have to confirm or add.

Tests should feed RTP datagrams of an MPEG-4 model with payload type 96 and markers. They should check that a completed picture reaches the play thread and that `GetMpeg4Frame` returns -1 before any picture is decoded. Datagrams of another payload type should still count as dropped. A reconfiguration mid-stream should reset the tracker and reach the play thread. Stop followed by start should restart the thread on the next datagram. For JPEG and H.264 models, the roads should return -1 from `GetMpeg4Frame`.